Store calls are meant to run on a worker thread so the window stays responsive while an add waits for a locked database, as when another connection holds the file. Today every thread shares one named connection and one remembered failure reason and busy flag. A call on one thread can then use another thread's connection or report another thread's error. After the server drops an idle session, a read also fails even though a fresh connection would succeed. Each thread should work through its own connection and report only its own failures, and a read should survive a dropped idle session.

Right now DatabaseConnection always looks up the single ProgramConnectionName. LastReason and LastWasBusy are function statics, so every thread sees the same reason text and busy flag. Qt connections must not be shared across threads, so once a store call runs off the window thread it needs its own named connection. I'll route the lookup through ThreadConnectionName(). That function is probably still to be written, and the code that opens connections, which I still need to check, must use the same name. Making the reason and busy flag thread_local matches this: a failure on a thread's connection is explained only to that thread.

Having a connection per thread means the window thread's connection can sit unused while the worker writes. If the server ends that idle session, for example on a restart or an idle cut, ReadRows would report the connection as gone. I'll retry once: if the rows failed and ReopenAfterLostRead accepts the error, I run the query again on a new connection. I won't retry in a loop, and I'll only retry when the database says the error means the session was lost. The tests should check that a thread's reason isn't overwritten by another thread, and that a read after a lost session gets one retry. Message boxes raised off the window thread also need handling elsewhere.